In ParseArgs, each scalar argument kind (text, int, number, flag) has its own switch case, and each case repeats the same read-one-word-and-convert step. The cases differ only in which converter they call, so the repetition is noise and adding or adjusting a scalar kind means editing several near-identical branches. Fold this into one shared path. Parsing results and error behaviour must stay exactly as they are.

Today the switch in ParseArgs has four scalar cases. Each one calls ToText, ToInt, ToDouble or ToBool with the command, the upper-cased argument name and words[pos++], and appends the result to values. Point and the other multi-word kinds take the whole word vector and the position, so they are a different shape and stay as they are. I'll add a small helper in an anonymous namespace, ToScalar, that picks the converter from the Kind and returns an ArgValue. The four cases then fall through to one branch that pushes ToScalar's result and advances pos once. I prefer this over a lookup table of converters because the four functions return different types. A plain if-chain that builds an ArgValue keeps it simple.

Anything other than kInt, kNumber or kFlag goes to ToText. That is fine because only the four scalar kinds ever reach the helper. Error messages still come from the same converters with the same cmd and name. A test should check that each scalar kind parses to the same value type as before, that a bad int or number still produces the same error, and that pos advances exactly once per scalar.